The game overview list has type-ahead: typing letters jumps to the first row, from the current one onward and wrapping round, whose script begins with them. The list control can also ask the owner to find an item by something other than text, such as an item's parameter value. Today the overview seems to treat every find request as a text search. It can then answer with a row even when the request was not about text at all. A find request that is not a text search should find nothing, so only real type-ahead moves the selection.

The overview list is owner-data, so it answers LVN_ODFINDITEMA itself. The existing test builds an NMLVFINDITEMA with LVFI_PARTIAL and a typed string. It checks four cases: a case-insensitive "A" from the start, a search starting past the first "c" row, a search for "b" that begins at the first "c" row and finds the first "b" row, and "x" with no match, which returns -1. My guess is that the handler reads the string from the find info and ignores its flags. If so, a request flagged LVFI_PARAM is still matched as text, even though the control means the lParam in that case. The fix belongs in the handler, which is in another file, and that code still needs a look. The handler should answer only requests that carry LVFI_STRING or LVFI_PARTIAL and return -1 for everything else. I prefer this to guessing at parameter matching because the rows carry no parameter that type-ahead cares about.

For the test, I give the find lambda a flags argument that defaults to LVFI_PARTIAL, so the existing calls keep their meaning. I add one case: a search from row 0 for "a" with LVFI_PARAM. It must return -1, even though row 0 starts with "a" and a text search for it would return 0. That pins down that the flags, not the string, decide whether anything is found. I also add a line to the comment that explains this.

Separately, in the later step that clicks a row and checks that it stays selected after sorting, I switch the clicked row from index 2 to index 0. The first row probably exists for any set of rows, whereas row 2 assumes at least three. The check stays the same: the clicked row's text must be the one still selected after sorting by kind.